Float-to-decimal conversion has two ways of producing the leading digits of m·2^q or m·5^-q. Compilers with 128-bit integers use a special path for everyday magnitudes. Every other compiler, and every value outside that range, uses the general big-integer path. So the digits a build produces depend on the compiler, and on most machines the general path is barely exercised for common values. I want a single path for every value on every platform, so the output is the same everywhere and only one piece of digit-generation logic needs to be trusted and tested.

Right now toDecimalDigits reduces the float to an integer mantissa m and an exponent q. It then asks smallIntegerDigits to write the leading digits. When unsigned __int128 exists, that function handles values where m << q fits in 127 bits, or where -q is below 52 and m times the matching entry of kWidePowersOfFive does not overflow. It builds the integer, peels off 19-digit chunks using 10^19, and copies up to 27 leading characters into the output. If it returns false, or on compilers without __int128 where the #else stub always returns false, the code falls back to kPowersOfTwo or kPowersOfFive, calls times(m), and then leadingDigits.

The problem is not that either path is obviously wrong. It is that there are two, selected by a preprocessor check. The output must come out the same either way, yet nothing enforces that: the fast path has its own digit loop, its own overflow checks, and its own idea of what total and written mean. Whether a given value is handled by the fast path also varies by compiler and magnitude. A subtle difference, such as how a zero mantissa or a value right at the 127-bit or 5^51 boundary is counted, would show up on only some builds. Probably no CI config runs both paths against each other.

I could keep the fast path and add a cross-check test, or port it to a portable 64x64 multiply so it is always on. Both keep two implementations. The DecimalInteger tables are already constexpr, sized 150 for fives and 105 for twos, and they already cover every case. So the cleaner move is to always compute the integer from those tables and take total from integer.leadingDigits(leading, written). Then written and leading come from one routine, and decimal.exponent stays total - pointFromRight as it is now. The Wide alias, kWidePowersOfFive and both versions of smallIntegerDigits go away entirely. The loss is some speed for everyday values. The old comment says the log writes several of these per point, so I should check this is acceptable, but correctness across platforms matters more.

The edge cases are the former boundaries: values near 1e-14 and near 2^103, where the old path switched over. Also the extremes of the table indices, q up to 104 and -q up to 149, which the general path always handled. m = 0, if it can reach this point, should be checked against how leadingDigits reports zero. The rounding step after this reads leading and written exactly as before, so nothing downstream should need to change. Still, anything else that includes <bit> only for bit_width may now carry an unused include.

Tests should pin exact decimal strings for values on both sides of the old thresholds, subnormals, FLT_MAX, and round-half cases at the 17th digit. Ideally they should also sweep many floats and check the output against a reference formatter, so every platform is held to the same expected text.